The program's command line does not accept Qt's own options. Something like `-platform offscreen` (for running without a display), `-style` or `-reverse` never reaches the toolkit. Only the program name and the engine's switches are handed on, and our parser probably treats the option as unknown, or takes its value for an ordinary argument. These standard options should be accepted in both one-dash and two-dash form, with a value either as the next argument or after `=`, and passed through to Qt. A missing value should be reported as wrong usage. The help text should mention that Qt options are accepted.

Right now ParseCommandLine walks the arguments one at a time. It handles "--" as the end of options, and -h/--help and the version switch as actions. Everything else goes to its usual handling, which probably means an error for unknown dashes or a positional argument. main then builds the toolkit's argv from argv[0] plus EngineArguments() alone, so even an option we let through would never reach QGuiApplication. To fix this, the parser has to recognise Qt's options and collect them in a field of CommandLine, and main has to append them. main also has to keep the strings alive in a local vector, because the toolkit holds on to the char pointers.

I don't want to forward every unknown option blindly. Typos would then vanish into Qt, and the parser has to know which options take a value, or "-platform offscreen" would leave "offscreen" as a stray positional argument. So I'll keep two fixed lists. One holds value options: the QGuiApplication ones plus the xcb ones such as -display, -geometry and -name. The other holds plain flags like -reverse and -sync. Qt also accepts these with two dashes, so I take the name up to any '=' and drop one leading dash when there are two. Matching only happens while options are still on, so anything after "--" stays positional. I switch to an index loop so a value option without '=' can consume the next argument. If it is the last argument, I return kWrongUsage with a message that names the option.

Tests should cover several cases. "-platform offscreen" and "--platform=offscreen" should both land in the toolkit list unchanged. A trailing "-platform" with no value should give wrong usage. "-reverse" should forward alone, and "-- -platform" should stay positional. Help and version handling must be unaffected. The usage text gains one line pointing at Qt options.